Loading a plugin reads the same file more than once. The pre-load check already opens it and reads its headers and note segments. Then the manager stats the file again to learn its identity, and reads it again to get the version resource's FileVersion. The check should hand back what it already learned, so that loading needs no repeated reads.

Today CheckLibraryBeforeLoad returns nothing; it only throws EPackageError on a refusal. Yet OpenLibrary already fstat's the file, and FindStamp walks the PT_NOTE segments where the linker places the version note beside the ABI stamp. LoadPlugin then calls IdentityOf, which is a second stat, and ReadPluginVersion calls GetVersionInfoString, which reopens and reparses the file. Adding separate lookups would keep the double reads. I'd rather have the check return a small struct holding device, inode and the version block. Because the header change alters the function's return type, callers that ignored the old void result probably still compile, but each one needs a look.

The version block must be filled only from the first version note, and only when ValidateVersionBlock accepts it. If that note is invalid, the block stays empty, and ReadPluginVersion falls back to GetVersionInfoString. That reader then reports what is wrong with the note. Tests should pin down three things: a normal plugin yields the same FileVersion both ways, a plugin with a malformed version note still produces the old error message, and two paths to one inode are still rejected as the same library.